Loading large worksheets is slower than it should be. Storing cells spends time finding the target row again for every cell, even when consecutive cells share a row. Working out a sheet's used range builds a full cell object for every stored cell just to skip blanks. Both should be cheaper, with identical results.

Today `Put` calls `RowFor(row)` for every cell, although a reader fills a row cell by cell. `TNativeSheet::CalcDimensions` goes through `ForEach`, which builds a `TCell` for each cell only to test `Kind` and read the row and column. My plan is to cache the last row that `Put` stored into (`put_row_`). I keep its position in `rows_` as an index, not a reference, because `rows_` can grow and move. `kNoRow` is 0xFFFFFFFF. It lies above any row that `Put` accepts, so it never matches by accident. `Clear` must reset it. Any other code that reorders or erases entries in `rows_` probably needs to reset it as well, and that still needs a look.

For the bounds, I add a `NonBlankBounds` method that walks the blocks in row order. It reads only each cell's code byte and stored column, skipping `kBlank`, and returns false when every cell is blank. Tests should cover:
- an empty store, and a store of only blanks, leaving the dimensions at -1;
- blanks at the edges not widening the range;
- bounds that match the old `ForEach` result.